When the window's back buffer has been released, or a new one is made, the next paint renders the whole window even if only a small area needs repainting. That makes a small update cost a full redraw. Each paint should draw only the area it was asked for.

Today the paint handler checks buffer_whole_, which ensure_buffer and release_buffer set to false. When the flag is false, it renders the full buffer rectangle and sets the flag. Otherwise it renders only the clipped rcPaint rectangle. So after let_go_of_buffer, the first paint redraws every control just so the buffer mirrors the screen. The only code that reads the buffer outside painting is probably pixel(), which is a test hook. picture() already draws the whole window on demand. Keeping the buffer complete therefore buys nothing that picture() cannot give.

I plan to drop buffer_whole_ entirely and always render the dirty rectangle. The other option, keeping the flag and only narrowing when it applies, would keep the cost I want to remove. One edge case is a buffer made anew on resize. It now holds only painted areas, which is probably fine because a resize normally invalidates the whole client area, though I still need to check that. The let_go_of_buffer comment and the pixel() comment must say that pixels outside painted areas are undefined after release.

Tests should check three things after let_go_of_buffer and a small invalidate:
- the paint renders just that rectangle, so last_paint_ equals it;
- paint_count_ goes up;
- picture() still returns the whole window correctly.